Remote MPI ranks are told to reach the launcher on a TCP port whose number is the address service's UDP port. The launcher only tries to listen on that TCP number later. If another program already holds that number over TCP, the listen fails and those ranks have no PMI server. The TCP number needs to be reserved when the UDP port is picked, so the rank server can always start on it.

Today Pmi1Server::Listen takes a port number and does everything at once: it creates the socket, binds it to every address, and listens. It returns false when any step fails. Because the UDP address endpoint is opened much earlier with a kernel-chosen port, nothing holds the matching TCP number until the run starts. Tests also have to guess ports in a retry loop. I will split the bind out into a free function that creates a close-on-exec, non-blocking socket, binds it (port 0 lets the kernel choose), reads the real port back with getsockname, and keeps errno intact on failure. Listen then takes that descriptor, owns it from there, closes it if listen fails, and replaces any earlier listenFd_.

The launcher side binds a TCP port first and opens UDP on the same number. It retries a bounded number of times and falls back to the old path. It stores the socket in the run context, and MpiServer::Listen gets a held descriptor, binding itself when none is held. Passing -1 must fail cleanly. The test should listen on a kernel-picked port without the guessing loop.